Relabelling an instruction's qubits under a permutation sits in the prover's innermost loops, and it is slower than it should be. I want `Instr32::permut` to produce the same relabelled instruction as it does today, but without the memory stall it hits now on every call.

Today `permut` copies `*this`, then overwrites each used slot of `qargs.slots` one byte at a time through `perm.at`, and returns the copy. The caller then reads that copy as a whole. A whole-object load right after several single-byte stores to the same place probably cannot be served from the pending stores, so the load waits until those bytes have been written to memory. In a loop this hot, that wait costs a lot.

Instead I compute each slot on its own. I map slot 0 only when `qargs.len()` is at least 1 and slot 1 only when it is at least 2. Otherwise I keep the original byte, so unused slots come out the same as before. I then build the result in one go as `Instr32{gate, QArgs16{{q0, q1}}}`. This assumes the instruction holds just `gate` and two qarg slots, which is worth checking against the struct. Tests should pin down that relabelling zero-, one- and two-qubit instructions gives exactly what the old code gave, unused slots included.